The codebase mixes naming conventions. Test constants use a k-prefixed camel case, as in kGrinning, kEmojiLine and kPieces. Enum values are written in snake case, as in ConnectionState::exited. LSP error codes live in a loose error_code namespace of ints. We want one style throughout: constants in upper snake case, enumerators in Pascal case, and error codes as a proper typed enumeration. Test files should also include headers by their project-relative path. This keeps the code readable and consistent, and it lets tooling and reviewers enforce a single rule instead of tolerating several.

In this test file, the document-change tests define a file-level constant, kGrinning, holding the four-byte UTF-8 encoding of an emoji. They use it in several parameterized cases: after_emoji, replace_emoji and between_surrogates, which check that columns count UTF-16 units. Further down, the NothingIsPublishedAfterExit test sets the connection state with lsp::ConnectionState::exited. The rest of the project is moving in one pass. ConnectionState's enumerators become Pascal case (Initialized, Initializing, NotInitialized, ShutDown). The dispatcher's error codes become an ErrorCode enumeration with values such as InvalidParams and RequestCancelled. Because ConnectionState's enumerators are renamed, this file no longer compiles until it follows along.

The change here is purely mechanical. I rename kGrinning to GRINNING everywhere it appears. That matches the sibling tests, where kGrin becomes GRIN, kEmojiLine becomes EMOJI_LINE and kPieces becomes PIECES. I also switch exited to Exited, in line with the other enumerators. I could keep the old name as a local alias to shrink the edit, but a half-migrated file defeats the point of a uniform convention, so I rename outright. The byte contents of the constant and the expected strings stay exactly as they are. No test semantics move: the UTF-16 column arithmetic, the cases between the two units of the emoji, and the exit-state check all keep their inputs and expectations.

What remains is to confirm that the build is clean. If any other reference to a lowercase ConnectionState value or to error_code:: is left in the tests or in the server, compilation will flag it. The existing tests need no new assertions. Passing unchanged is the proof that this is only a rename.